After a successful calculation, the results only appear in the form's output controls. There is no way to carry the calculation forward into a results sheet or a record of what was computed. The inputs, the chosen option and the result should reach that follow-on handling, so users can act on what they calculated.

Today MainForm::calculate gathers designInputs(), passes them straight into tarnvik::calculate, and hands the CalculateOutcome to apply(). The inputs are never kept, and nothing happens after apply. The outcome is a variant that is either a Notice or a CalculationResult, so downstream handling only makes sense for the result case. I keep the inputs in a local, call apply as before so display behaviour stays the same, and then use std::get_if on CalculationResult. When it matches, I forward the inputs, Combo1's current text and the result to a new SheetActions object.

I put this logic in its own class instead of growing MainForm further. It is built in the constructor after buildControls and connectReactions, so Text4 and Label7 already exist. I pass it those two widgets, and probably the header include as well. The class itself still needs writing. A test should check that a Notice outcome never reaches SheetActions, and that a result passes the same inputs that were calculated.